When a name's extension has no row in the TLD table, the lookup still asks a server. For a name of two labels it falls back to the "com" row, or to the first row if there is no "com" row. That registry answers "no match", and the program reports the name as free. That verdict is wrong and misleading. Names of three or more labels already get no route. An unknown TLD should likewise route nowhere, and a proxy entry should only take effect when the table has one. International names should be routed and queried in their ASCII form, because registries expect it. Names that cannot be converted should be refused.

Today findTldIndex takes the last label, or proxyExtension when useProxy is set, and scans the table for it. While scanning, scanFor records the index of any row whose extension is "com" in comIndex, which starts at 0. If nothing matches and the name has at most two labels, the function returns comIndex. An unknown TLD such as "example.zz" is therefore sent to the com registry, or to row 0. That server says it has no record, and the verdict code reads that as "available". With three or more labels it scans the last two labels, and if that fails the result is -1. The fallback only ever catches names of at most two labels, and those are exactly the ones that produce false "free" results. A second problem is that with useProxy set and no proxy row, the lookup drops into the same path and can end up at com.

The fix is to return -1 whenever no row matches. Routing by the last label, then by the last two, becomes a small helper, routeByLabels. scanFor drops the comIndex side channel and simply returns the first row with the key. Later duplicate rows for the same extension do nothing, which I note in a comment. Proxy handling moves in front: if useProxy is set and a proxy row exists, that row wins. Otherwise the name routes by its own labels rather than failing. I keep the guard around the second lastIndexOf, because passing -1 would search from the end again.

International names are the other gap. queryText sends domain.toUtf8(), but registries know IDNs only in ACE form. An asciiDomain helper returns pure-ASCII names unchanged and runs everything else through QUrl::toAce with IgnoreIDNWhitelist. queryText then sends the ACE form as Latin-1. Routing first tries the ASCII form. If that fails and the name was converted, it retries with the name as written, because a table may list an international extension in its native script. isSafeQueryName also has to reject names that toAce cannot convert, since an empty ACE string would send a bare CRLF. An empty domain still passes, as before, and it routes nowhere because no row has an empty extension.

Callers that assumed a two-label name always gets a row now receive -1. They need a look to make sure they report "no registry" rather than asking anyone. The benchmark replaying stored answers has to judge TLDs without a row apart from the rest, since the program would not query them.

Tests should cover several cases. A two-label name with an unknown TLD returns -1, even when a "com" row exists. useProxy with no proxy row falls back to label routing, and with a proxy row returns it. An IDN routes to its ACE-named row, and to a natively written row when only that exists. queryText emits the ACE form. isSafeQueryName rejects a name toAce refuses. Three-label names still match on their last two labels.